The preset strip's right-click file menu is built and shown in one step, so nothing (a test, say) can check which items it holds or what their ids are without opening a real popup. The strip also measures the preset name's width by copying the upper-casing rule of text style 2 and calling a compatibility helper. That can drift from how the name is actually drawn, and it leaves a stray dependency. I want the menu's contents checkable on their own, and the name measured the same way it is drawn.

Today `showFileMenu` builds a `juce::PopupMenu` with the save, save-as, load-from-file and reveal-folder items and calls `showMenuAsync` on it right away. A test can't see that menu. I'll move the building into a separate static function that returns the menu, and keep `showFileMenu` as a thin wrapper that shows it with the same options and result callback. Making it static fits, because the menu depends on no instance state. It only uses the item ids, which are probably constants that need no `this`, but I'll check that they still compile from a static context. The header comment will say that items 1 to 4 map to onSave, onSaveAs, onLoadFromFile and onRevealUserFolder. A test should pin down exactly that: four items with those ids and labels, in order, with the separator before the reveal item.

In `paint`, the name width comes from checking `textStyleRecord (2).upperCase`, upper-casing the name by hand, and measuring with `lustav::widgets::getStringWidthInt` and `makeStyledFont (2)`. That copies logic the styled-text layer already owns, and it's the only reason to include `widgetkit/Compat.h`. I'll call `styledTextWidth (2, presetName)` instead and drop the include. The clamp to the name area's width stays, and the counter still sits after the name with a gap no wider than the remaining space.

`drawStyledText` is currently fed `toRawUTF8()` pointers. I'll pass the `juce::String` directly, for the name and for `formatPosition`, which avoids the round trip. This relies on `styledTextWidth` existing and on a `juce::String` overload of `drawStyledText`. I still need to confirm both, and that `styledTextWidth` applies the style's upper-case rule just as drawing does. Otherwise the measured width and the drawn text could disagree for that style.